The Floater keeper and the capture history each carry their own hand-written background writer: a queue, a lock, a condition variable, busy and stop flags, a thread procedure and an idle wait. The two copies have to be kept in step by hand and can drift apart. Both should share one background-writer behaviour, with unchanged results: queued writes still run before shutdown, and waiting for idle still works.

Today FloaterKeeper starts its thread with CreateThread on the static Run. Queue pushes onto queue_ under lock_ and wakes changed_. WaitIdle(timeoutMs) sleeps until queue_ is empty and busy_ is false, or until a GetTickCount64 deadline passes. The destructor sets stop_, wakes the thread and waits on thread_. CaptureHistory holds a near-identical copy. I am moving both onto a shared worker in gfx/WorkerThread_win.h. The keeper builds it in its initializer list with its two log lines and THREAD_PRIORITY_NORMAL. Queue wraps the Job in a lambda that calls Do. Because the lambda is not mutable, its captured job is const, so Do now takes a const Job&.

Order matters. I declare writer_ as the last member, so it is destroyed first. Queued jobs then finish while folder_, closedFolder_ and the other state they use still exist, and the destructor no longer joins the thread itself. ReopenNewest keeps waiting with writer_.WaitIdle(INFINITE). SaveAndFinish uses Finish(timeoutMs). One thing still needs a look: when CreateThread failed, the old code made Queue do nothing and WaitIdle return true, and the worker may not match that. Tests should check three things: queued jobs run at destruction, ReopenNewest sees its deletes on disk, and Finish reports a timeout.